SIMD span bodies shade and write colour pixel by pixel inside each span, so short spans run on mostly empty vectors. A draw should be able to defer colour work and shade full vectors later, while callers that need finished colours right away keep working as today.

Today the 4-lane translation unit exposes KrvSimdSpanRoutine4(mask, shade), which forwards to krv_simd4::Choose. When the SIMD path is not compiled in, a stub returns nullptr. The shared dispatcher picks the 8- or 4-lane variant from the lane count and processor support. There is no way for a routine to leave colours pending, or to tell the caller how to finish them later. The plan is to queue pixels that have passed the depth test, with their attributes, and shade them in batches.

I'm threading a SpanFlush* through the per-width entry point rather than adding a second entry point per width. Null means the caller wants every colour written before the routine returns. Non-null lets Choose hand back a deferring body and store its flush. The stub has to take the same signature and still return nullptr. The AVX2 file needs the matching change. The test should run each lane count both ways, call the flush, and compare colours and depths against the reference.